When an update helper dies after the new version has already been swapped in, the next start still shows the "update failed" alert, which says the previous version is still installed. That claim is false there. Raise the alert only when the installed bundle really is still the old version.

At the moment, recoverInterruptedUpdate returns UpdateRecovery::atStart(bundle).interrupted. That flag is set whenever the helper's record file is still in the update root, which means any helper that died before reporting. startupTask then sets errorKey::updateFailed. The record doesn't distinguish a helper killed while waiting for the parent from one killed after the exchange or the relaunch. In the later cases the new version is installed and running, so the alert is wrong.

I will have the recovery judge the outcome by what is installed, not by how far the helper got. I'll read the record, load its plan, and compare the hash of the target's main executable with the plan's newHash. The result goes into a separate failed finding. An unreadable, oversized or malformed record counts as not landed, because one alert too many is better than a silent failure. interrupted stays as it is, so cleanup still happens. The app reads failed instead, and the comments in the app and its header need rewording. The handoff-kill test should pin this down: failed matches "old version still installed", it is always true for waitingForParent, and it is false for exchanged and relaunched.